When the classes file has more classes than the text has sentences, the TSV and text outputs report the surplus as an exact number of extra classes. The classes reader no longer reads the whole rest of the file to count them: it stops after a bounded amount and does not wait on a pipe that is still open. So the count can be short. When it is only a lower bound, the output should say "at least N" instead of claiming an exact figure.

Today `ExtraClasses` takes only a count and renders it as "N extra class" or "N extra classes". Both `WriteTsv` and `WriteText` call it when `classes->extra_classes > 0`. The count used to come from `CountUnreadClasses`, which read the file to its end. The reader now does a bounded, non-waiting look-ahead, which returns a count and a flag saying whether the end of the file was reached. `SentenceClasses` now carries that flag as `extra_all_counted`, presumably set by `ReadSentenceClasses`, though that still needs a look. If this formatting ignores the flag, the outputs will state a partial count as if it were exact, and the warning text (which already says "at least") will disagree with them.

I'll change `ExtraClasses` to take the whole `const SentenceClasses&` instead of adding a separate bool. Both callers already hold the struct, and it keeps the count and its completeness together. When `extra_all_counted` is false, the function prepends "at least ". Singular and plural still follow the count, so "at least 1 extra class" reads correctly. The guard on `extra_classes > 0` and the surrounding text, such as the `>>>> ` line and its suffix, stay as they are.

Tests should pin down both outputs for a partial count, which should show "at least", and for a full count, which should show no prefix. They should also cover the singular form.